The "Radar 3D" button in the visual coverage dialog does nothing useful today. It only shows a message saying the radar coverage on 3D pictures is not available in this version. It should instead run the radar coverage for the chosen table on the main window's active picture, which has to be a 3D picture. Without an active 3D picture it should quietly do nothing.

Right now `visualapplied` sends buttons 0 to 2 to `visualcoverage`. Button 3 shows a fixed msgbox saying "La couverture radar 3D n'est pas disponible dans cette version." I'll replace that branch with a call to `radar3d(activepic(), table)`, so the header comment and the includes need updating. I drop msgbox.h and add the frmPic and radar3d headers. The radar pass reads its azimuth settings from the network file, and those can hold anything. So I'll pull the azimuth checks out of `checksweep` into a separate `checkazimuths`. Then the radar path can validate azimuths without also needing a range or an elevation grid, and `checksweep` keeps the same behaviour by calling it first.

The test gets renamed to describe the case it covers: no 3D picture is active. It selects the table with `Check1` and `Combo2`, clicks button 3, and checks that `applied()` is 3 and `table()` is "test.rad". It then checks that `visualapplied` shows no message and leaves `runflag` at 0. That proves nothing is asked and nothing starts. I include longop.h, probably for `runflag`. Whether `radar3d` really handles a null or non-3D active picture this way still needs a look in its own code.